Playing certain Windows metafiles crashes the application. The case at hand is a placeable WMF whose font asks for an enormous average character width at the default height, so the font is stretched many times over. Drawn into a small target rectangle, the font engine cannot produce the glyphs, and Qt then copies from a glyph bitmap that was never made. Text with absurd device-size letters, whether from stretching or a distorted mapping, should still draw, or at least not crash, so that untrusted or malformed pictures can be loaded and displayed.

Today TMetafilePlayer::DrawText builds a transform at the end: it translates to the reference point, rotates by the escapement, scales by s, and passes that times m_base straight to m_p.setTransform. It then sets the font and calls m_p.drawText, either once for the whole shown string or once per character or surrogate pair when advances are given. Nothing limits how large a single glyph ends up on the device. When the logical font carries a huge width, font.stretch() grows accordingly. Combined with the pixel size and the window-to-device scale, this asks the glyph cache for a bitmap far larger than it can rasterise. FreeType fails and Qt goes on to read the missing image.

Clamping the stretch would change how the text looks and would not catch the case where the window mapping itself is what distorts. Qt's raster glyph path has no limit I can query either. Instead I bound the letter size on the device myself. I compute the full transform earlier, before ApplyRop and the clip setup. Its Frobenius norm, the hypot of the four linear entries, is an upper bound on the largest scale the transform applies. Multiplying pixelSize by max(1, stretch/100) and by that norm gives a conservative device size per glyph. Above a threshold, a new constant LargestGlyphPixels of 512, I draw each run as a QPainterPath built with addText and filled with m_dc.TextColor. Path filling never goes through the glyph cache, so it cannot hit this failure. It is slower, but only text with very large letters on the device takes that route.

Computing the transform earlier also lets me refuse degenerate cases before anything touches the painter. A non-affine transform, or any non-finite entry, means nothing sensible can be drawn, so I return early. Summing the six entries and testing isfinite catches both NaN and infinity in one test. The background rectangle for BkMode 2 and the clip rectangle for ETO_CLIPPED stay as they are. The pen is still set for the ordinary path. The per-character loop, including surrogate pairs, goes through one small lambda, so the two drawing modes share the same placement and advances. Because the lambda fills outlines with TextColor directly, the pen does not matter on that path.

The threshold errs toward outlines. The norm overestimates the scale of a rotated or skewed transform, and stretch below 100 is not allowed to shrink the estimate. The cost is only some slower drawing for large but legitimate headlines, which is acceptable.

The test should be the crashing file itself: a placeable WMF with a font whose width is 25836 units at default height, loaded through TGPicture and drawn into a small ARGB image at a rect such as 2,3 to 60 by 40. It pins down that the call returns without crashing, especially under the sanitizer build. Checking pixels is not needed.